When the calendar file is changed by another program while this clock has it open, a save here silently writes over those changes. The program should notice that the file on disk no longer matches what it last read or wrote. Before saving, it should let the user choose whose version wins, so that neither side's edits are lost without warning.

Today CalendarDocument holds the events, the changed flag and the current path. It holds nothing about the file as it stood on disk when it was read or written. So the save path cannot tell whether someone else touched the file since. A modification time will not settle it. Two saves of the same size within one tick of the file system's clock look identical. I will record the path, the size and a SHA-256 digest of the bytes instead. The size is a cheap first check, and the digest decides the rest.

The stamp belongs to the document, next to mPath, with a getter and a setter. reset() must clear it, so after a reset no file is known. The save and load code then stamps the file after each read or write and compares against that stamp before saving over it. An empty path means nothing is known, and then no conflict is raised. Tests should pin two cases: an edit made elsewhere of equal size is still detected, and a reset clears the stamp.